Grey and colour pages printed on a black-and-white page currently lose all their midtones. Every pixel is simply cut at half lightness, so photos, shaded areas and light tints come out as flat black or white blobs. Greys should instead keep their tone on paper, much as Ghostscript's halftoned renderings do, while pure black and pure white stay exactly black and white. Colour should still be judged by perceived lightness, so that blue counts as dark and yellow as light. The tests need to describe the new behaviour pixel for pixel.

Right now a grey sample counts as light when it is at least 128. A colour pixel counts as light when its BT.601 weighted sum, in thousandths of a level, reaches 128000. Everything below that becomes black and everything from that point up becomes white. The tests pin exactly this rule. One test checks grey levels 0, 127, 128 and 255 on a single row. Another checks that pure blue is dark and pure yellow light. A randomized test compares the output against a reference threshold on three-row pages.

That single global threshold is the reason greys lose their tone: a 64-grey area and a 0-grey area print the same. The fix is to give each pixel its own threshold from an ordered dither matrix. I'm using a 16 x 16 Bayer matrix, built by repeatedly placing four copies of the smaller matrix ranked 0, 2 / 3, 1. The alternative would be error diffusion such as Floyd–Steinberg. It carries state from pixel to pixel and row to row, though, and that would break the current vectorisable per-row flag loop and the eight-at-a-time packing. With an ordered matrix I only need one precomputed row of thresholds per page row, repeated every 16 pixels. The inner loop stays a plain comparison.

To keep grey and colour on one scale, I express lightness as 1000 times a grey level, or as the weighted sum for RGB. A pixel is light when that value exceeds the threshold 1000(255r + 127)/256 for rank r. The strict comparison and the +127 matter at the edges. Level 0 can never exceed rank 0's threshold, so it stays black. Level 255 sits above rank 255's threshold, so it stays white. Bilevel input has its own path, and the dither does not touch it.

In the test file, the half-lightness test becomes a tone test. For grey levels 0, 64, 128, 192 and 255 I fill a 32 x 32 page, which is four whole tiles, and count white pixels. The count should be within four of 1024·level/255, allowing one pixel per tile. For colour I fill 16 x 16 pages with pure blue and pure yellow. Their lightness, 29.07 and 225.93 of 255, should give that share of white within 1.5. That keeps the "blue is dark, yellow is light" point as an expected proportion rather than a single pixel. This needs <tuple> for the structured-binding loop.

The reference function also has to change. I want it independent of the production matrix construction, so I compute the rank straight from the coordinate bits. Each bit pair contributes the 2 x 2 rank 2·(x xor y) + y, and the finest bit carries the highest weight. This should agree with the recursive doubling, where the newest quadrant digit is the least significant. If the two disagree, the random test catches it. The reference uses the same inequality in scaled form: 256·lightness > 1000·(255r + 127). That avoids the integer division by 256 in the production threshold, and it should give the same answer because lightness is an integer.

The random pages currently have three rows, which would exercise only three matrix rows. I'm raising the height to 19 so every matrix row is hit and the wrap past 16 is checked. The existing widths, such as 1, 31, 33 and 100, already cover column wrap and padding, and padding must still be white. The renamed test should compare all of this bit for bit, for both grey and RGB.